The HTTP connection code that waits for a request head, and the code that drains and closes a connection after a refusal, call POSIX directly: recv, poll/ppoll, shutdown and errno checks. This ties the file to Linux, while the rest of the HTTP layer is moving onto a shared, platform-neutral socket layer. I want this file to carry no platform-specific socket calls or headers, so the service can be built for other platforms. Behaviour must stay the same: the same limits on head size, the same patience and linger times, and the same handling of transient errors and peer closes.

Today `await_next_head` reads with `::recv(fd(), …, MSG_DONTWAIT)`. It treats EAGAIN, EWOULDBLOCK and EINTR as "wait and retry". When there is nothing to read, it sleeps in `::ppoll` on a timespec built from the nanoseconds left. `close_after_refusal` calls `::shutdown(fd(), SHUT_WR)`, polls with a millisecond timeout, and reads until the peer closes, a real error occurs, the linger ends, or the drop cap is hit. Its transient check names only EAGAIN and EINTR. All of this uses `fd()`, the unistd, poll and socket headers, and errno.

The new socket layer already gives me what I need: `handle()`, `receive`, `wait_for_socket` with `SocketWait::Readable`, `shutdown_sending`, and `last_socket_failure()`. On Linux, `last_socket_failure()` maps EAGAIN, EWOULDBLOCK and EINTR onto WouldBlock and Interrupted. ConnectionStream has already moved over. I could keep a thin `#ifdef` wrapper in this file, but that would scatter platform branches across every caller. Routing through the shared layer keeps one place per platform. I'll use `is_transient` for the retry decision so both functions judge errors the same way. In `close_after_refusal` this also quietly covers EWOULDBLOCK, which on Linux is the same value as EAGAIN anyway.

Dropping MSG_DONTWAIT needs care. It is fine only because accepted sockets are created non-blocking; the Linux `accept_connection` uses `accept4` with SOCK_NONBLOCK. `receive` therefore still returns at once when nothing is queued. I should check that any other platform's accept path also leaves sockets non-blocking. In `await_next_head`, a wait result of zero still means timeout and returns false. A negative result, for example on an interrupt, still loops back and re-reads, as `ppoll` did. I need to confirm that `wait_for_socket` accepts the nanosecond `left` duration without losing precision in a way that makes it spin near the deadline.

Tests should pin down the following. A head that arrives in pieces is assembled. A head reaching `max_bytes` is rejected. A silent peer times out after the patience. A peer that closes makes the call return false. After a refusal, the client sees our send side closed, and the connection is closed once the peer finishes or the linger passes.